The target test vectors never run the shared echo canceller with the beamformer's constants against a real loudspeaker echo. The beamformer's own scenes rarely drive the canceller's two-path decision hard, so that path stays unchecked between builds. We want scenarios that exercise it, including an echo-path change.

The header's Library enum today covers Veldra and Ostrel, each with a field variant, plus Fft. The tail_length, preprocess and echo_path_change fields in Scenario are documented as Ostrel-only. I want a separate library value for the canceller as the beamformer's adaptive stage uses it, rather than reusing Ostrel. Ostrel probably runs with its own tuning, while this stage has to use ECHO_TUNING_VELDRA, and the vectors must fail under their own name.

I'll reuse tail_length and echo_path_change instead of adding new fields, and update their comments to say they also apply to the new value. The scenarios file needs a runner that fills state from g_working_block and a case for it in run_scenario's switch. The main loop prints a #stack line from call_site_sp(). The new runner times no calls, so that line should only print when call_site_sp() is nonzero. The tests should pin down a one-block tail of 128, and a tail of 512 with the path change, each compared against the other build within the difference bounds.